The volume-handling code is tangled up with the directory manager. It reaches into the manager's object to read the stub offset and to probe end records. Whenever it closes, renames or reopens a volume, it has to null and then reassign the manager's stream pointer. If one of those updates is missed, the manager is left holding a stream that is already gone. That makes every new volume operation fragile.

Volume code should work only with volumes and the archiver state. The directory should always be read from, and written to, whatever volume is open at the time. Multi-volume update, rollback and self-extracting detection should behave as they do today.

Today this unit leans on the directory manager in several places. SelfExtracting checks dirManager->StartOffset to see whether there is leading stub data. RenameLastVolume, TZWVolumeUpdate::Begin and RollBack each drop the archive stream and open a new one, and each time they set dm.Stream to nullptr and back to s.archiveStream. DetectSpanningMode, DetectLoop, DetectVolumes and DetectExeVolumes build a TZWDirManager over the opened volume, call ProbeEndRecord, and work out the spanning mode and naming style from the end record. WrittenDirectory and Begin take the full manager even though they only read EndRecord and HasZip64.

The root cause is that the manager caches a raw stream pointer while the volume code owns the stream's lifetime. Any path that swaps the volume has to resync that pointer by hand. The exception path in RollBack is the awkward one: it must restore the pointer after the stream may already have been reset. I want the manager to stop caching the pointer. When it is not bound to a fixed stream, it should resolve the current stream from the archiver state each time it needs one. Once it does that, every pointer fix-up here can simply go.

I could keep the pointer and wrap the updates in a scope guard. That would only make the coupling tidier, not remove it. Passing the read-only directory into Begin, and narrowing WrittenDirectory to TZWDirectory, makes it explicit that the update only needs the last-read end record. It also lets this unit depend on the directory reader header instead of the manager. SelfExtracting should ask the state how much leading data there is, through a small accessor on the manager side, rather than dereferencing dirManager itself. That accessor has to return 0 when there is no manager, just as the current null check does.

The detection functions create and reset the manager and mutate volumeProbing. That logic belongs with directory reading, so it moves out of this unit. Its callers then need to include its new home, and I still need to check each of them. The stub-size-versus-first-volume check in CopySFXStub is also a volume concern. It probably belongs with the new volume sink, and I must make sure it is not lost in the move.

The sink patches headers on earlier volumes, so this unit gains a helper that reopens a named volume read-write with deny-write sharing and sets currentVolume. The edge case is number 0. That volume must be marked as first via SetFirst(true), not given volume number 0, so that naming and size limits treat it as the first volume. RenameLastVolume must still throw ecCannotRenameVolume after reopening when the rename failed, and the stream it leaves open must be the one the manager reads next.

Tests should pin down several things:
- After RenameLastVolume, reading the directory goes through the renamed stream.
- A failed update, in both the fresh and the appended case, rolls back, and the directory can then be reread without a stale stream.
- SelfExtracting still reports true for an archive with leading stub data, and false when there is no manager.
- A split archive is detected with either naming style.
- A header patched onto an earlier volume, including volume 0, lands on the right file with the correct volume numbering afterwards.